The scenery screenshot tests exercise the runway, the sky and drifting balloons, but none of them covers the sea scenes. We have no check that the carrier shows under an aircraft waiting on the catapult at the start of a carrier sortie. We also have no check that a battleship appears on screen, either while it fires flak or while it sinks after a bomb hit. I would like screenshot tests for these three scenes, so that a regression in drawing ships at sea shows up in the suite.

The SceneryOnScreen fixture already starts the graphics once per suite at a 1920-wide screen. It has helpers: Scene for a start code, zoom, position and height, Shot for a named screenshot, and PixelAt and IsSky for probing. The existing tests follow one pattern, which is to set the state, take a shot, and assert that a pixel is not sky and sometimes that it is near grey. I will follow the same pattern. Each new test checks a single pixel where the ship must be, and does not compare whole images, which would be brittle.

The carrier case is the one that does not fit Scene. It needs the real start path: START 15, OPTS 2, the zoom set through GG and GainAdjust, AtollPatch for the group, a seeded generator and then Starting. After that I set OCEAN to 1, as the first flight step would, and PAUSE to 1 so nothing moves. I will assert CATPUL equals 1 up front, because if the start does not put the aircraft on the catapult, the pixel check means nothing. I will run SetRotation(0) and DrawTop about thirty times before the shot, probably so the smoothed view settles. Then I probe 10 px below YOS at the aircraft's XO[0] for the hull.

The two battleship cases can use Scene with code 21 at x 63100. That puts the ship at x 63360, and its screen column is (63360 − XOS)·GG_4. For flak I set Cont9 to 0 and TT to 3 and seed the generator, so the bursts are repeatable, then probe 60 px above YOS. For sinking I set Cont9 to 1 and put a bomb in its explosion phase near the sea line (BOMBS, BOOMB, ContB 180, XBM, YBM just below GHG). I probe 60 px right of the ship column and 40 px above YOS, where the tilted hull should be. While I'm here, I will also fix the indentation of the fixture's protected label.